The client-to-server messages still travel as loose parallel arguments. The player list is three lists (names, colours, status) that must be kept in step by hand. A chat line is a player number plus a text. Input is a bare list of ints. I want each message to travel as one typed value, from the client channels through the connection interface to the server slots. Mismatched lists or swapped arguments should become impossible, and the signatures should read clearly.

Today Server::updatePlayers takes names, colours and statusInt as separate lists and hands all three to LobbyRules::applyPlayerList. processMessage takes a playerNr and a QString, and processPlayerInput takes a QList<int>. The same loose shapes run through the changedSPlayers, changedSMessage and changedSPlayerInput signals, through sendCPlayers, sendCMessage and sendCInput, and through ClientChannels. Nothing stops a caller from passing lists of different lengths or mixing up argument order. I group the values at the codec level, so the player list becomes PayloadCodec::Players and the chat line becomes PayloadCodec::ChatLine. Input becomes KeyInput, which probably already exists and converts back with toList().

In the server, the lambdas given to guarded now capture the struct instead of the separate pieces. processMessage reads line.player for findPlayer and line.text for sanitisedChat. The rest of its logic stays as it is: the fromClient check, dropping chat when the slot is below 0, and the debug log. Because these are queued slots, the new types probably need Qt metatype registration; I still need to check that. The signal and slot declarations, the threaded connection forwarders, ClientChannels and the test double all need matching signatures. LobbyRules::applyPlayerList has to accept Players too, and that still needs a look. Tests should confirm that the recorded sendCPlayers, sendCMessage and sendCInput arguments are the same as before, and that chat from a connection without a player is still dropped.